Today a set operation's lines always come out in the hash table's order. The one exception is the special handling that only-in-first and only-in-second get when keys are case-folded. Users want every operation to be able to write its result in a chosen order: by count, in code point order, or in order of first occurrence. Ties should go to where an item first appears, with the first list's items before the second's. The ordering must hold across the whole output, not within each group. It also must not make large or folded inputs run out of memory.

Right now `GroupWorker::Run` sends a group to `MakeInShares` when it has spilled and its item bytes exceed `large_group_`. Otherwise it goes to `MakeWhole`. `MakeWhole` reserves `result.out` for the longest possible result, but it skips that reservation entirely for only-in-one with folded keys. Those items were written later into a separate `kept_bytes` string, which `OnlyInOne` reserved on its own. Neither the worker nor `GroupMaker` knows about any output order.

I want every line to pass through `Write`. When the order is not the table's, `Write` records a kept line in `result.kept` with a rank (the count, or the item's leading bytes) and a first-seen position. `Make` then sorts a group's kept lines and lays them out again in `out`, so they can be merged with other groups'. That means the order has to reach the worker, so `GroupMaker`'s constructor and its callers take it. The separate `kept_bytes` buffer goes away: kept lines now live in `out` like every other line. This is simpler than adding a second kept-bytes path for each operation.

In `MakeWhole` I always compute the room. For the folded only-in-one case in table order, the kept spelling takes no separator bytes, so I drop those and skip the quarter of slack. I also count the lines that can be written and reserve `result.kept` for them whenever lines are kept. A group writes at most one line per record, so the vector never reallocates while it fills.

The large-group test needs a change as well. With folded keys, the folded copies cost up to three bytes per item byte on top of the items themselves. A group that passes the threshold on raw bytes can therefore still be too big to make whole, so I compare four times the bytes when `folds_` is set. I still pass the raw byte count to `MakeInShares`, since its splitting is probably based on item bytes. That should be checked. The sort in `Make` also briefly holds a second copy of the group in `reordered_`, which is one more reason not to underestimate.

Tests should cover several cases:
- Table order gives the same output as before.
- Count order puts higher counts first, and operations without counts keep first-occurrence order.
- Code point order is correct across group boundaries.
- Ties fall back to first occurrence, with the first source ahead of the second.
- Folded only-in-one in table order still keeps the right spelling.
- A folded spilled group just above a quarter of `large_group` is made in shares.

The cross-group merge and `GroupTable`'s walk order still need a look to confirm they honour the kept order.